Today every front end (the mouse handler, the keyboard/assistive path and the command-line player) finishes a move itself by setting the playing status and testing for the end of the game. These copies can drift apart. Every move should end the same way, whichever front end plays it, so the clock and the won/lost outcome always behave alike.

In this step applier, ApplyStep calls ChkCell, ToggleFlag or Chord on the field and then sets GameStatus::Playing and calls ChkWin itself. The file also has its own TakesInput, which works the game-over test out from the status and the edit flag. PressCell, FlagCell and Pic_MouseUp each repeat the same two closing calls. There are four copies of the end of a move and two ideas of whether the board takes input. The field should own both. So I'll give cField OpenMove, FlagMove and ChordMove, each built on a private EndMove, plus a TakesInput member that reports the enabled state the board last gave its surface. Here I then call those methods and drop the local helper. The installing helper in the CLI becomes StartLoaded on the field for the same reason.

There are a few edge cases. A flag on an already opened cell changes nothing but still counts as a move. An unrecognised mouse-button combination should still call EndMove. The AutoExact steps return early and never reach the move ending, and I keep that. A table test should cover each move kind, including one that loses, one that wins and a chord with a mismatched count. For each, it should pin down the picture afterwards, the final status, whether the clock runs, whether TakesInput is true, and that the last event is Update1.